The colour dialog states the same facts about its controls in several places. Each slider's label id, its name, its slider id and its position are listed in separate local tables when the controls are made, when labels are centred on the tracks, when screen-reader names are given, and when labels are tied to sliders. The swatch names sit in their own table, apart from the swatch ids, positions and colours. Editing one list without the others would quietly give a control the wrong label or spoken name. I want each slider and each swatch described once, with the dialog behaving exactly as it does now.

Today CreateControls builds one local array of label ids, names and label positions, and a second array of slider ids, heights and `wxSlider**` targets. CentreLabelsOnTracks pairs label ids with the slider pointers in a third array. OnFirstIdle pairs them again in a `std::pair` array. NameControlsForReaders hard-codes `_("Red")`, `_("Green")` and `_("Blue")` for the sliders, and keeps a fourth table mapping swatch ids 2006 to 2015 to colour names. The ids 3019, 3021 and 3023 are repeated in three places, and the swatch ids in two. Nothing checks that these lists agree.

For the sliders I want one namespace-scope table holding the slider id, label id, name, label y, slider y, slider height, and which member pointer to fill. The pointers are only known per instance, once the sliders exist, so a static table cannot hold their values. A pointer-to-member, `wxSlider* CColorDlg::*`, lets a constexpr table name the member, and each loop reaches it through `this->*`. I could put the three sliders into a member array instead. That would change the class layout and every other use of `m_sliderRed` and its siblings, so it is a bigger step than this cleanup needs. Taking `&CColorDlg::m_sliderRed` from namespace scope depends on those members being reachable there, which I still need to check in the class declaration.

For the swatches, the header's `CSwatchDef` already carries id, position and colour, and `kSwatches` is shared with SwatchColor. It is natural to give it the untranslated screen-reader name as well. NameControlsForReaders can then walk `kSwatches` directly. The header comment has to say the name is untranslated, and the initialiser order must keep each name beside the right COLORREF. Because COLORREF is BGR, 0x0000FF is red and 0xFF0000 is blue. The names must follow the existing table, not the hex digits read as RGB.

Translation should not change. The names are marked with `wxTRANSLATE` and looked up with `wxGetTranslation` at use. "Red", "Green" and "Blue" are the same message ids the `_()` calls used, so the catalogue needs nothing new.

The behaviour has to stay identical. Label width stays 24 units with its comment. Green's height stays 20, with the note that 21 would run into blue's. The order of label creation and slider creation is unchanged, so tab order and the idle-time label binding behave as before. CentreLabelsOnTracks keeps its null checks on both the label and the slider. NameControlsForReaders and OnFirstIdle dereference the slider as they do now. Swatches are still created in `kSwatches` order. Alongside this work, the swatch button's paint handler now keeps the pending action in a local rather than the stored last action, and the icon tests change. Those are separate from this table work.

A test should pin the observable results. Each slider's accessible name is its colour, and each swatch id gets the name matching its colour. Labels 3019, 3021 and 3023 are tied to the red, green and blue sliders respectively, after the first idle. Label and slider rectangles are the same as before, and the centred label positions still land on the track middles.